The import history window marks an import as undoable purely because its before-images are still kept. That says what an undo would restore, not whether it is still allowed: a later import or another program may have changed the dishes since. The operator sees "pode ser desfeita", selects the row, and only learns on trying that the server refuses. When a row is selected, the window should reflect whether the server would actually accept the undo. If it would not, it should disable the button, relabel the row and show the server's reason. The command-line undo needs a matching way to check without writing anything.

Today `selectionChanged` enables the undo button from `kUndoableRole` alone. That flag is set when the rows are read, from whether the before-images are kept, so a row can look undoable while the server's own checks would refuse it, for example because dishes changed after that import. Only the server knows this. `Rdm::Desfazer` is getting an only-check mode that runs the same checks and refusals and writes nothing, so the window can ask it.

I ask only for the row the operator selects, not for every row during `refresh`. Checking every row would mean one server round trip per history entry on each refresh, and most of them would never be looked at. I remember the answer in a new `kCheckedRole` so that reselecting a row does not ask again. `refresh` rebuilds the items, so the cache is dropped whenever the rows are read again. The call blocks, so I show a wait cursor around it.

The tricky part is telling a refusal apart from a failed connection. If the server simply is not reached, I should not mark the row as impossible. I leave it unchecked and let the real undo report the problem if the operator tries it. The refusals that come from the import's own state have keys starting with "Desf_". Only those, or a success, set `kCheckedRole`. On a refusal I clear `kUndoableRole` and relabel the Undo cell to "não pode ser desfeita", keeping its sort data in step. I put the server's message in the cell's tooltip and the status line. The "Desf_" prefix test is a heuristic worth a second look against the actual failure keys. The `BeforeConnect` setup is shared with `undoSelected`, so I move it into a small helper rather than copy it.

The CLI gets `--dry-run`, which passes the flag through. It prints the "Desf_Possivel" message and adds "dry_run" to the JSON output. A test should import the same dish twice more after an earlier import. The earlier row should read "pode ser desfeita" until selected, then the button is disabled, the cell changes and the status names the changed dish. The newest row must stay undoable. Server-side tests should show that checking returns the same error text as the real undo and leaves the snapshot unchanged.